The outbox dialog shows each queued entry's time exactly as stored, as a raw ISO timestamp such as "2026-12-11T08:42:05Z". The archive window already shows its times in the user's local time as "dd.MM.yyyy HH:mm". The two views should agree: queue times in the outbox should read the same local, human way as publication and approval times in the archive list. Both views must still show the server's and colleagues' text with every control character made visible, in the same way. Otherwise it is easy for the two views to drift apart again.

The archive window has two small helpers in its anonymous namespace. `shown` turns a server or colleague string into a QString through `co::visibleText`, so control characters become visible. `shownTime` parses an ISO timestamp with `Qt::ISODate`, converts it to local time and formats it as "dd.MM.yyyy HH:mm". An empty string gives an empty QString. A string that does not parse comes back as plain `text(iso)`. The outbox dialog has its own copy of `shown`, word for word, but no time helper. Its queued-at column therefore goes through `shown(e.queuedAt)` and prints the raw ISO text.

The cause is plain duplication. Each file grew the helpers it needed, and only the archive window ever needed time formatting. Making the outbox format times by pasting a second copy of `shownTime` into it would fix this one symptom. It would also leave four private helpers that can drift apart. I would rather have one small UI-level header next to the other company-archive widgets, ui/company_archive/shown_cells.h, that both files include. It would provide the visible-text conversion, which I'll call `shownCell` so it can't be confused with the old local name, and `shownTime`. The include of company_archive/shown_text.h then moves out of both files into that header, since `co::visibleText` is only reached through it.

I don't want to push the Qt formatting down into the company_archive library that supplies `visibleText`. That layer works in std::string. QDateTime and QString belong on the UI side, and that is why the header sits under ui/.

In the archive window every `shown(...)` becomes `shownCell(...)`: the table cells, `verdictCaption`'s fallback for unknown verdict words, the failure, not-found and refusal messages, and the stop message in `sendWaiting`. The verdict tooltip still wraps its text in `<qt>` and calls `toHtmlEscaped()` on the result, so the markup concern there is unchanged. In the outbox dialog the cells and the drop-confirmation message use `shownCell`, and the queued-at column switches to `shownTime`. After the move I should check whether the archive window still needs its QDateTime include. It probably doesn't, though the rest of the file needs a look first.

There is an edge case in the shared `shownTime`. The fallback for an unparsable timestamp currently returns the raw text without making control characters visible. Since this text comes from the server or the outbox file, the shared version probably should fall back through the visible-text path instead. Empty input has to keep returning an empty QString. The approved column already tests `approvedAt.empty()` itself, but the outbox entries and `publishedAt` rely on `shownTime` handling the empty case.

A test should pin down a few things. `shownTime` of "2026-12-11T08:42:05Z" under a fixed time zone three hours ahead of UTC should give "11.12.2026 11:42". An empty string should give an empty result. A non-ISO string, including one that contains a control character, should come back readable rather than dropped. For `shownCell`, a string with a newline or another control character should come out matching `co::visibleText`. At the dialog level, the outbox's queued-at column should show the local-time format rather than the ISO form.